A search that tests many targets against one source state pays the full price of the sketch goal test on every call. For each target it recomputes the source's feature values and rechecks each rule's conditions at the source. The goal strategy should let a caller fix the source once and then test targets cheaply. Its answers must match the existing test_dynamic_goal exactly, including after the state repository is truncated and state numbers are reused. The tests must guarantee this agreement.

The strategy is gaining a source-bound form of its test, bind_source. It returns a callable over targets that caches the source's values and each rule's condition result lazily. Because it computes these only when a rule first needs them, the same tests are reached in the same order as in test_dynamic_goal. The risky part is that this is a second path next to the unbound one. In the evaluation tests I want to hold both to the same answer wherever the unbound one is already checked.

In the truncation test I bind to the start state once, before the loop over all states. I check the bound answer against the unbound one for every state. After the repository is truncated to m and a new state takes number m, I check that the bound callable, made before the truncation, still gives accepted[m + 1]. This pins down the fallback: the callable records the repository's truncation count, and when that count changes it defers to the unbound test. That matters because a truncated repository may give the source's number to another state, and stale cached values would give the wrong answer.

In the test over tasks with other goals, I bind each source once, outside the loop over targets. The bound callable must accept exactly when the records give a compatible rule, so it must equal found.has_value(). Since the compare lambda runs over two rounds, the bound path is also checked with a reused builder. This needs braces around the loop bodies, which are single statements now. The source-equals-target case is covered too, since both loops iterate the whole space. Both paths should reject it.